The POSIX files backend offers no way to walk a directory tree from a root, and no way to create a single new directory with an exact permission mode. Callers need both, and the created directory's mode must match the request regardless of the process umask.

PosixFiles today covers things like atomic writes and free-space queries through statvfs, but it has nothing for opening a directory tree or making one directory. Tree traversal belongs in its own class, so openTree only hands off to PosixFileTree::open(root) and stays thin. That class is probably declared in the posix_file_tree header, which this file needs to include, and it still needs a look there.

For createNewDirectory I follow the existing pattern. First I call refuseIfImmutable on the parent directory, since creating an entry changes the parent. Then I call mkdir and report errors through fail with the same "could not create directory" message. mkdir's mode is masked by the umask, so I follow it with chmod using the exact mode. The point is that the umask neither narrows nor widens what the caller asked for. Calling umask() itself would change process-wide state, so I avoid that. mkdir fails on an existing path, which gives "new" semantics.

Tests should cover:
- a permissive mode under a restrictive umask, where stat must report exactly the requested mode;
- an already-existing path, which must fail;
- an immutable parent, which must be refused.